A run from the start sometimes plays its first fraction of a second twice. The written tone shows a jump followed by the decoder's start-up overshoot. Runs from the beginning should play their start exactly once, and the disabled test covering this should be enabled again.

Today apply_start_position always seeks once the demux thread has published the input, and it does so even for a start fraction of 0.0. The demux thread publishes the input before it opens the streams. So the event loop's seek can land after the sound device has started. The seek then flushes the decoders and the start plays again. That is the known engine fault recorded in the comment on the disabled test.

I could try to order the publish after stream opening, but other code probably relies on the input being published early, because a short file may end before any host event arrives. The smaller fix is to seek only when it is needed. When start_fraction is at or below zero and the start has not been applied yet, I mark it applied and return without seeking. Positive starts keep their seek as before.

On the test side, I rename DISABLED_RunFromTheStartPlaysItsStartOnce back to RunFromTheStartPlaysItsStartOnce. I also reword its comment so it states the guarantee rather than the fault. The test still loops over 8 runs, because the race is intermittent and a single pass could easily miss it.